Two places show stored text with control characters spelled out as "<0A>". One is the integrity check's problem lines. The other is the EDI request checker and writer messages. Each has its own copy of that formatting, and the shared version lives in the edi namespace. Both should use one common text helper, so the display stays identical everywhere and the store code no longer carries a duplicate.

The integrity code has a private shownText in its anonymous namespace. It turns each character below 0x20, and 0x7f, into an upper-case two-digit hex tag in angle brackets, and namedRows uses it for both the key values and the offending value. The EDI checker's ShowControls does exactly the same, except that it reserves space first. It is declared in the edi namespace, though, and the store layer should not reach into EDI code just for a display helper. So I move ShowControls into the shell namespace, next to the other small text routines such as FractionDigits and Base62Text, and declare it in a shell header.

Every caller has to change together. The checker's shown, controlIn, the institution and dong/ho messages and the bank code message all move to shell::ShowControls, as do the writer's dong/ho and account refusals. Here I include the shell header, delete shownText and call the shell function in namedRows. The output stays the same: same range, same upper-case hex, non-control characters unchanged. A test should pin down that a value holding "\n" and DEL shows as "<0A>" and "<7F>", while ordinary and Korean text passes through untouched.